Three algorithm identifier loaders (GOST 34.10, RSA-PSS and RSA-OAEP) each repeat their own check for optional SEQUENCE parameters. The checks are written slightly differently. All three should accept absent or NULL parameters and reject any non-SEQUENCE the same way, so they cannot drift apart.

Today RSA-PSS and RSA-OAEP return early when `node.Count() == 1`. Otherwise they take child 1, return if it `IsNull`, and throw via `ThrowInvalidParameters` when `Constructed(..., ASN1_SEQUENCE)` fails. GOST reaches the parameters through `ParametersOf(node)` and checks for nullptr or NULL. It then folds the not-a-SEQUENCE case into the same throw as its 2..3 element count check. It is the same rule written three ways. I'll declare one helper in the shared `algid_detail` header next to `IsNull`, `Constructed` and `PrimitiveContent`. It returns nullptr when the parameters are absent or NULL and returns the SEQUENCE otherwise. Anything else raises "Invalid algorithm identifier parameters".

Inside the helper I'll treat absence as `Count() < 2` rather than `== 1`, so a childless node can never reach `GetChild(1)`. GOST keeps its own element count check after the call. Whether `ParametersOf` is still used anywhere else needs a look. Tests should cover, for each algorithm:
- absent parameters reset to defaults;
- explicit NULL resets to defaults;
- a non-SEQUENCE parameter such as an OID throws;
- for GOST, a SEQUENCE with 1 or 4 elements throws.